The WAV encoder misbehaves on inputs it should tolerate. If the channels have different lengths, it reads past the end of the shorter ones. If the audio is long enough that its size no longer fits in 32 bits, the byte counts wrap and the header disagrees with the data that follows. It also writes any channel count it is given, even one the decoder would reject. Encoding should always produce a well-formed file: short channels padded with silence, the channel count capped at the supported maximum, and over-long audio cut at the last whole frame that fits a RIFF file.

Right now `CWavCodec::Encode` takes the channel count straight from `audio.channels.size()` and the frame count from `audio.Frames()`, both cast to `uint32_t`. It computes `dataBytes = frames * channels * width` in 32-bit arithmetic, reserves that much past a 44-byte header, and appends every field byte by byte through `Put16`, `Put32` and `PutTag`. The sample loop indexes `audio.channels[c][f]` with nothing checking it, for every channel up to `frames`.

That causes three problems. The new comment takes `Frames()` to be the length of the first channel, though I should confirm that. If so, any later channel that is shorter is read out of bounds. For long or wide audio the 32-bit product wraps, so the `data` size, the RIFF size and the reserve all become wrong together. The vector then silently grows past the reserve, and the file's size fields no longer match its contents. Nothing caps `channels` either, even though `kMaxChannels` already exists. A huge count also truncates when it goes into the 16-bit channel and block-align fields.

I'll clamp before writing anything. `channels` becomes the smaller of the vector size and `kMaxChannels`. I'll compute `frameBytes` in `size_t`, and `maxFrames` as `(0xFFFFFFFF - headerBytes) / frameBytes`, where `headerBytes` is 44 plus 12 for the float `fact` chunk. `frames` is the smaller of `Frames()` and `maxFrames`. Because the clamp works in whole frames, the file ends on a frame boundary. With that bound, `headerBytes - 8 + dataBytes` also fits in the RIFF size field. That expression equals the old `4 + 24 + factBytes + 8 + dataBytes`, so the header layout stays the same for ordinary inputs.

Once every size is known up front, I'd rather size the vector exactly once and write into it through a small cursor than keep the push_back helpers with a reserve. Keeping the helpers would let a wrong size hint go unnoticed as extra growth. Sizing first makes the buffer length depend only on the clamped values. It also drops the per-byte capacity checks, which probably matters when the buffer reaches gigabytes. The cursor needs only the same 16-bit, 32-bit and tag writes the helpers provided. The tag write takes a reference to a five-character array, so only four-letter literals fit. Short channels are handled inside the loop: a sample index at or past a channel's size yields 0.0f, which encodes as silence in both PCM and float. The loop index becomes `size_t` to match the clamped `frames`, and the `fact` chunk writes the clamped frame count.

Edge cases: zero channels gives `frameBytes` of 0, which I guard so `maxFrames` and `frames` are 0 and the output is just the header. Channels beyond `kMaxChannels` are dropped rather than rejected. The byte-rate field still multiplies `sampleRate` by channels and width in 32 bits; that is outside this change. The PCM quantisation path keeps its NaN-to-zero and clamp-to-±1 handling. I need `<cstring>` for memcpy, which the float path probably already includes. I should also check whether callers or the header depend on the old helper names.

Tests should cover these cases:
- A stereo input whose second channel is shorter: the tail of that channel must decode as zeros, and nothing may read past its end.
- An input with more than `kMaxChannels` channels: the header must report the capped count, and the data size must match.
- Zero channels: the output must be exactly `headerBytes` long.
- Both sample formats: the RIFF size must equal the output length minus 8, and the `data` size must equal the bytes after the header.
- A round trip through `Decode` for normal input, to confirm the output is unchanged.

The 4 GiB clamp is impractical to exercise directly. I might factor the frame-limit arithmetic out so it can be checked with large fake counts.